The interpreter's core types still carry legacy prefixed or non-English names: TConsole, TASDR, TMatrix, TLista, TMatrixString, TLangStrings, and a header called variables.h. These names are hard to read for newcomers. Rename them to plain descriptive names throughout so every caller, including this command-line entry point and the tests, builds against them.

This entry point creates a zarn::TConsole and passes it to ReadEvalLoop. It also includes interp/variables.h. The rename project-wide turns TConsole into Console, and the variables header becomes interp/variable_table.h. Here that means changing the include, the ReadEvalLoop parameter type and the local console in main. Nothing else about the loop or the seeding of ctx.randSeed changes. I keep the rename purely mechanical and add no compatibility aliases. Aliases would only let the old names linger. A clean break makes the compiler point to every place I missed.

Other call sites need the same care. The tests use TASDR, which becomes Evaluator. TMatrix becomes Matrix, TLista becomes List and AsLista becomes AsList. TMatrixString becomes StringMatrix, and TLangStrings becomes Catalogue. One test fixture has a helper named Matrix, which would clash with the new type, so I rename it MatrixNamed. There is no new behaviour to pin down. The existing suites, evaluator, plugin host and the Qt image tests, should probably build and pass unchanged.